The JSON value types, their writer and the Result helpers now belong to the shared `base` library. Our msgpack writer test still refers to them through `brenn::common::json`, so it names the value types by the wrong owner. The test should name them as `base::json`, like the rest of the code, without changing any of the bytes it expects the writer to produce.

The msgpack writer test aliases `json` to `brenn::common::json` and builds `json::Object` and `json::Value` for the `write_json_value` checks. That namespace now re-exports base's JSON types with using-declarations, so the types themselves, and the log and Result helpers, belong to `base`. Keeping the old alias probably still compiles through the re-exports, but it hides where the types come from. It also ties the test to a forwarding layer that is meant to let one alias serve the code that reads JSON, handles the values and writes them. The other tests, the ones for room hello, calls and parse_call, are moving to the base spellings as well.

I point the alias at `base::json`. The `json_written` helper's parameter and the map-ordering test then spell `base::json::Value` and `base::json::Object` in full, which matches the other tests. Only names change. The expected bytes still pin the behaviour: a stored-order msgpack map, JSON object keys sorted as "a", "ab", "b", -1 as 0xFF, 1.0 as a float64 (0xCB), and null as 0xC0. Whatever else in the file still uses the `json::` alias will now resolve through `base::json`, so it needs a look to confirm it still compiles.